Our dialog-answering test helper only clicks buttons in message boxes by their text. Whenever a test meets another modal window, such as a file or picture dialog, it writes its own timer that polls for the active modal widget. Several test files now carry near-copies of that poller, and each behaves a little differently. I want one helper that can answer any expected modal window in order, whether by a button text or by a custom step. Its "everything expected has happened" check should have a name that fits both kinds, and all test files should use it the same way.

Today `Answers` is built from a list of button texts, with an optional window name as in the "FrmKod" case. Tests ask `answered()` whether the boxes came and were clicked. Beside it, other test files hold their own pollers. `PictureDialogAnswer` and `ChooseFile` poll every 10 ms for a `QFileDialog` as the active modal widget, record its name filters, then pick a file or cancel. `whileModal` runs steps on a window of a given type and closes it afterwards: first the close box, then `done(0)` if it is still visible. Each copy repeats the timer setup and the "already handled" guard. That is why I want to move all of it into `Answers`.

The plan is to let `Answers` queue entries of two kinds. One is "click this button text", optionally in a named window. The other is "run this callback on the window with this object name". The picture test then records `directory` and `filters` in locals through a callback keyed on "OpenPictureDialog1", and queues the "TAMAM" box after it. Once an entry can be a callback rather than a click, "answered" no longer describes it. So the query becomes `done()`, meaning every queued entry has been handled.

In this file the change is only that rename at each call site. The initializer-list constructor has to stay, because `Answers no({"Hayır"})` and `Answers boxes({"Hayır", "TAMAM"})` still use it. The semantics must hold exactly. `QCOMPARE(no.done(), asks)` needs `done()` to be false when no box appeared at all, not merely when some entry is pending. The close-time cases use `QTRY_VERIFY(boxes.done())` because the second box comes after an event-loop turn. So `done()` must keep turning true as the poller catches up, and `texts`, `titles` and `details` must stay indexed by arrival. Tests should cover a callback entry followed by a click entry. They should also check that a window the callback leaves open is probably still closed, as `whileModal` did, and that an empty-path cancel still works.